Selecting beneficiaries is slow on large subjects. Today the program reads every row of the subject and decides in the program which ones pass the silent checks and which ones the user picked. With tens of thousands of rows, that wastes time and memory. The database should do the choosing instead. It needs to test the shape of codes, whether a stored date is real, and whether texts contain only characters the output files can carry. It also needs to match a long list of chosen rows. All of this must work the same on SQLite and on the PostgreSQL server.

The SQL dialect class only knows how to write identifiers, dates, the column types and the row lock. Because of that, the selection code in the beneficiaries module has to read the whole subject. It runs SELECT * FROM DANA WHERE OCOD=? and skips the rows whose APROG is not in a QSet of the chosen values. The checks themselves also run row by row in C++. To push the choice into a WHERE clause, I need a few portable fragments that each engine can evaluate the way the C++ checks do.

The first fragment tests the shape of a text. SQLite has GLOB, so I write the pattern in GLOB syntax and use it as-is there. PostgreSQL has no GLOB, so I translate the same pattern into an anchored regular expression. Classes like [0-9] or [^a-z] are copied through untouched until the closing bracket, and * becomes .*. The other regex metacharacters are escaped so they match themselves. This includes ?, so the accepted syntax is characters, classes and * only, and the header comment should say so. The pattern is a program constant that goes into the SQL text unescaped, so it must never carry user data or an apostrophe.

For dates, on SQLite the value is text. I check the shape with the GLOB fragment, with a first digit from 1 to 9 so the year is 1000 to 9999. I then compare date(julianday(col)) with col, which rejects 30 February; date() alone would let that through. A trailing time part fails the shape test. On the server the column is a real DATE, so a BETWEEN on the range is enough. For Null, both forms come out as not true inside a WHERE.

For characters, SQLite gets a variadic SCRIVIBILI function registered next to PIEGA. It reuses ProblemaCaratteri and returns 0 for blobs or invalid UTF-8, leaving those rows to be judged in the program. On the server I concatenate the expressions, since concat skips Nulls, and reject any character outside one class. That class is printable ASCII, U+00A0 to U+00FF, and whatever Windows-1252 decodes from 0x80 to 0x9F. The undefined bytes decode to the replacement character and are skipped. Those extra characters are all non-ASCII, so they have no special meaning inside the brackets. I still need to check that ProblemaCaratteri accepts exactly this set, so the two engines agree.

For the chosen rows, one placeholder per value would make the SQL enormous with 100,000 values. Instead I bind one parameter. On SQLite it is a JSON array unpacked with json_each. On the server it is an array literal unnested after a cast to _int4 or _text; I use those names because AdattaSql rewrites square brackets outside quotes as aliases, which would break integer[]. Strings are wrapped in double quotes with backslash and quote escaped, which is valid both in JSON and in server array literals. An empty list gives [] or {}. The header needs the new declarations and QList/QStringList includes. Callers such as PerOgniRiga will take a condition and its parameters instead of a list of progressive numbers.

Tests should cover several cases on both engines. Patterns with negated classes, *, and literal dots or parentheses. Dates such as 2023-02-30, 0999-01-01, 9999-12-31 and a value with a time part. Texts with €, an undefined Windows-1252 byte, control characters and Null. Lists that are empty, and strings containing commas, quotes and backslashes.